In the database files dialog, the add local, add Domino, remove file and remove all buttons appear with no visible icon. Their icons probably refer to resource names that are not in the bundled resources. Each button should show a real icon, so the dialog looks finished and the buttons are easier to recognise.

The dialog gives m_buttonAddLocal, m_buttonAddDomino, m_buttonRemoveFile and m_buttonRemoveAll icons built from resource names. The existing test StartsWithThePlaceholderAndTheListedGroups checks which controls are enabled at start but never looks at the icons, so a wrong icon name goes unnoticed. Checking icon().isNull() would not help, because a QIcon made from a path that does not exist is still not null. Only asking it for a pixmap shows that nothing loaded. The likely cause is that the names the dialog uses do not match the entries in the resource file. I still need to confirm that against the .qrc, and then fix either the names in the dialog or the resource file so they agree.

In the test I loop over the four buttons and require that pixmap(16, 16) is not null. I stream each button's text into the failure message so a failure names the broken button. The test has to load the same resource bundle as the application, otherwise it fails for the wrong reason. The mailbox-name checks that come after stay as they are.